When the error log can't be written next to the program, as with a read-only install directory, the parse and conversion errors are lost. They should go to the user's state directory instead, following XDG rules, and the warning should name the file actually written, so the records survive and users can find them to report.

Today main builds RunContext from the console and only program_directory plus kErrorLogFile. With no second destination, an unwritable log means the records are lost and only a warning comes at the end. I want a fallback path: $XDG_STATE_HOME/morvane/errors.log when XDG_STATE_HOME is absolute, otherwise $HOME/.local/state/morvane/errors.log. A relative XDG_STATE_HOME must be ignored, because it would point into whatever the working directory is. I plan a pure function, FallbackErrorLogPath, fed by EnvironmentValue("XDG_STATE_HOME") and EnvironmentValue("HOME") from platform/environment.h. Keeping getenv out of it lets the choice be unit-tested, and main passes the result to RunContext, which needs a constructor taking it.

The writer has to create the missing directories, probably with owner-only permissions. The block written there must be identical to the one that would have gone beside the program, and the warning must name the fallback path. The help text should describe this fallback too. The end-to-end harness has to strip HOME and XDG_STATE_HOME from the child's environment and accept injected entries, so no test ever writes into the real user's state. Tests should pin the absolute case, the relative-ignored case, the directory permissions and the warning text.